In a Wayland session, global hot keys never work. Under XWayland, X11 key grabs only see keys pressed in X11 windows. Elsewhere every registration is refused with a message blaming another app. The desktop portal's global shortcuts should be used where the desktop offers them. Where no hot keys exist at all, users should be told to bind `wrenmantle --action NAME` in their system keyboard settings.

Today the abstract hot key backend's factory `forCurrentPlatform()` picks the X11 backend whenever Qt's platform name is "xcb" and a refusing backend otherwise. Under XWayland that is the wrong choice: the grab succeeds but misses keys typed in native Wayland windows. In a pure Wayland session every registration returns 0. `GlobalShortcuts` then shows the "taken by another app" text, which is misleading. I'll check for a Wayland session first and use the portal backend when the portal offers global shortcuts, falling back to the refusing one. The portal needs a human-readable name per shortcut, so the factory takes an optional `describe` callback. The app maps the id to the action title from `DesktopActions::allCases()`, with bounds 1 through the list size and an empty string otherwise.

To tell "refused by a conflict" apart from "no hot keys on this desktop", I'm adding a virtual `offersHotKeys()` that defaults to true. The refusing backend overrides it to false, and `registerAll` uses it to choose `unavailableMessage`. A test should pin that a refusing backend yields the unavailable message naming the action's command, and an offering backend that refuses yields the old message.